Several HRESULT-returning boundaries (matcher compiles, the substring-record loader, the MIME part parser) hand back raw Win32 error numbers such as ERROR_NOT_ENOUGH_MEMORY (8) as their result. These are small positive values, so FAILED() does not see them as failures. System errors returned as results should read as proper failing codes, made one consistent way.

Today the results header says outright that the Win32 numbers are plain small numbers, not failure codes, and that some matchers return them as their result. The multi-word and regex Compile paths map E_OUTOFMEMORY to ERROR_NOT_ENOUGH_MEMORY. The substring matcher's kBadRecord and kNoMemoryLoad are 1392 and 14. The MIME parser's NO_DESCRIPTOR is 8. Every caller that checks with FAILED() therefore treats these as success.

I reserve facility 0x07 in this header: FACILITY_SYSTEM, with E_SYSTEM_ERROR_BASE at 0x80070000. One routine, ResultFromSystemError in the error header, builds the code. It adds the number for 1 to 0xFFFF, keeps a value that is already a failing result, and turns 0 and larger numbers into E_FAIL. Having one place avoids scattered ad hoc casts.

Every site that returns a raw number has to change. So does the comparison in ThrowIfNotBound, and so do the doc comments that quote bare numbers. Tests should pin down that:
- ResultFromSystemError(8) gives 0x80070008 and FAILED() holds for it;
- 0 gives E_FAIL;
- an existing failing HRESULT passes through unchanged;
- each boundary's out-of-memory and bad-record results now fail.